GML output is missing from the text formats whose exported coordinates are rewritten as the shortest decimal that reads back as the same double, and from the formats whose round trip is tested. Since GDAL has no shortest form, GML exports probably carry rounded numbers and may not reproduce the original file when read back. GML should behave like CSV, GeoJSON, KML, GPX and GMT: a world export should round-trip to the same file, and coordinates should be written in shortest form.

Today FindCoordinateText takes only the driver name and knows where coordinate text sits for GeoJSON, GeoJSONSeq, KML and the others, but has no case for GML. GML is different in one respect: it writes axes in the authority's order, so for EPSG:4326 latitude comes before longitude. A driver name alone cannot tell me that. I will pass the whole ExportRun, read the driver name from run.driver, and set the swap flag from run.target.EPSGTreatsAsLatLong() or EPSGTreatsAsNorthingEasting(). The markers are <gml:posList> and </gml:posList>. As the existing comment says, markers in XML cannot come from an attribute, because angle brackets in a file name are escaped. I prefer this to a separate GML rewriter because the marker-and-replace path already checks each number against the expected value and refuses the file when they do not match.

PutCoordinates currently requires an expected sequence. For text where no sequence is expected, which the rest of the GML handling probably needs, I will let it take a pointer and allow null. In that case each number is replaced by the shortest text of the double it parses as, so the tolerance check passes trivially, and the callers that have expected values pass their address. The tests need to show that w.gml, as form 2, round-trips to the same WORLD file as the other formats, and that a.gml gets shortest numbers for tricky values such as 5.000000000000001, 0.30000000000000004 and 1e-07.